When a file must be rewritten in place, a signal arriving mid-copy leaves it holding part of the old content and part of the new. The handler also deletes the temporary, the only whole copy. An interrupted write should leave old or new content, never a mix. SIGXCPU should count as an interruption too.

This file has its own RAII class, HeldInterruptions. It blocks the signals listed in its local kInterruptions with pthread_sigmask and restores the previous mask on destruction. It guards the window where a made folder is recorded, and where the handler must not take back what the main path is taking back. The in-place copy in RewriteInPlace needs the same kind of hold, from the first byte copied through ftruncate. Signals outside that window must still act.

Rather than keep a second copy, I move the class into KT::Platform beside kInterruptionSignals, which is gaining SIGXCPU. Here I replace the class with a using declaration, so the record window and the copy block one signal set. kInterruptions probably still serves the handler code and needs a look to keep it matching. A nested hold must restore the mask it found. Tests should cover SIGXCPU cleanup and a signal raised at the kCopyingInPlace step that leaves the file whole.